The console link treats EEPROM words as floating-point numbers. When a value prompt comes back, its text is parsed leniently, so a garbled or non-numeric value quietly reads as 0. The raw text is kept on the side and checked by a separate function. Words being written are rounded and wrapped from doubles.

I want each word handled as an exact unsigned 32-bit value in both directions. When the shown value is not a plain signed 32-bit decimal number, the reader should report that nothing valid was shown, not a made-up 0. That way a bad reply can't pass as real data.

Today `ReadConsoleValue` fills a `double`. It stores the text between the key and the value marker in `valueText_`, and it converts that text through `NumericValue`, which the header admits gives 0 when there are no digits. Whether the text was a real word is only known if a caller remembers to pass `ValueText()` to `IsConsoleWordText`. `FromConsoleValue(double)` then adds 2^32 to negatives, and `ToConsoleText(double)` uses `std::llround` and wraps anything above 2147483647. So there are three separate pieces, the representation is lossy, and nothing forces the validity check.

I'll fold validation and conversion into one step. `FromConsoleValue` will take the text and return an optional `uint32_t`. It keeps the old acceptance rules: trim blanks, allow one leading '-', digits only, and a magnitude no more than 2147483648 when negative or 2147483647 otherwise. I'm lowering the digit cap from 16 to 10, since no longer string without leading zeros can be in range anyway. `ReadConsoleValue` then hands back that optional directly. `valueText_`, `ValueText()` and `IsConsoleWordText` go away, along with `<cmath>`. It still returns true and sets the prompt state when the prompt is found but the value is unparsable, so only `word` signals the bad value. `ToConsoleText` becomes a plain cast to `int32_t` before `DefaultRendering`, which gives the two's-complement rendering without rounding.

The header and `WriteWords` in the download procedure need updating to the optional type. Any other caller of `ValueText`, `IsConsoleWordText` or the double overloads still needs a look.

Tests should pin down these cases:
- "-1" gives 4294967295.
- "-2147483648" gives 0x80000000.
- "2147483647" is accepted and "2147483648" is rejected.
- " 108 " gives 108.
- "", "-", "+5", "12a" and an 11-digit string give nothing.
- `ToConsoleText` of 4294967295 gives "-1", and of 108 gives " 108".
- A prompt with junk text still returns true, with `word` empty.